Several audio benchmark sources each carry their own copy of the same small helpers. One aborts on a CError, and one creates a typed child object from a tag, a name and attribute pairs. The copies drift, for example one is `inline` and others are not. They should share one definition so fixes land once.

Today this benchmark defines `require`, which logs a non-null CError, deletes it and calls std::abort. It also defines a template `make<T>` that fills a CAttrMap from the attribute pairs, calls `createChild` with the tag and name and passes the result through `require`. At least two sibling benchmark files repeat these bodies inside their anonymous namespaces. The copies only differ in whether `require` is `inline`. Moving them into a shared header one directory up, under the `qorbench` namespace, removes the duplication.

I keep the call sites untouched by pulling the names in with `using qorbench::make` and `using qorbench::require` instead of qualifying every call. The shared header has to keep the same signature and the same abort behaviour, and its free function must be `inline` so several translation units can include it. It may also need the CAttrMap and logError includes, which still needs a check. A build plus a run of the benchmarks is the real test: object creation should still abort on error.